When the keychain can't save a session after a successful sign-in, sign-up, email verification, password reset or browser sign-in, the whole command fails even though the server has already accepted and spent the credential. The user should stay signed in for this run, and the result should say the session wasn't remembered.

At the moment, install_session saves the refresh token to the session store first, or clears the store when remember is false. It only sets auth.session after that succeeds, and it returns a keychain error otherwise. By then the server has already spent the code, password grant or refresh token, so a keychain failure leaves the user signed out with nothing to retry. I'll set auth.session first, then try the store. A save failure is recorded on a small result struct instead of failing the call, and installed_session_json adds "notRemembered": true to the account JSON.

A clear failure when remember is false only goes to standard error. Nothing new is being kept, though an older remembered session may outlive this sign-in. refresh_session still returns Account, so its keychain failure also only reaches stderr; the new tokens are in memory and the spent refresh token is never needed again. Everything that consumes the result has to switch to the new type: sign_in_with_grant, the sign-up, verify, sign-in and reset commands, and the browser flow. Tests should check that a failing store still yields a signed-in session plus notRemembered, and that a malformed token reply still fails.